In the stream list, a double click on a selected file opens the tag editor, but pressing Enter does nothing comparable. Keyboard users have no way to open the editor for the selection. Return or Enter on a selection should edit it, just as a double click does. With nothing selected, it should do nothing.

Right now the stream list view's keyPressEvent handles a few keys of its own and passes everything else to QTreeView. Return with a selection therefore never reaches EditRequested; only a double click on a row emits it. I'll add a branch that handles Return and Enter when no modifier is held and SelectedRows() is not empty. It emits EditRequested and accepts the event. The condition is the selection, not the current index, because the editor acts on what is selected. With an empty selection the key falls through to the base class, so Return stays harmless. Modified presses also fall through, so other bindings stay free.

In the test, after the double click that edits row 0, a Return on the view should bring the Edit count to 2. After the clicks on empty space clear the selection and trigger Open, the count should still be 2. A further Return with nothing selected must leave it at 2.